The Tips page and the utility's context help always read the user guide's contents and open its pages in the default language. On a localized install, that is the wrong language. Where the guide has a translation in the programs' language, the Tips tree should be read from it and topics should open from it.

Today the Tips tab takes "PathToUserGuide" and hands it straight to CntPathOf. It builds topic pages with KUtilGuidePage and opens them with KUtilOpenGuidePage. None of these steps looks for a localized copy of the guide. The helpers live in the utility's own KUtilHelp.h, so other programs can't share them. I'm moving the help support into a common HelpGuide.h. It provides HelpTopic, HelpGuidePage, HelpGuideOpen and HelpGuideContextHelp, and they pick the guide's folder for the programs' language when it exists. In this header, that means the Tips tab's HelpTopics() override now returns std::span<const HelpTopic>, and the file comment says contents and pages come in the programs' language where the guide has them.

Every override has to change the same way: the Caps, Links, Tips and port pages, plus the about and serial dialogs. GetCntPath should resolve the contents through HelpGuidePage(szGuide, "") but still store the unlocalized guide path in m_strUserGuide. The edge case is a guide with no folder for the programs' language. Tests should check that it falls back to the default pages and that a topic page resolves inside the localized folder.